Several fuzz targets each carry their own copy of the same invariant-check helper, and the same code to copy the fuzz input into a NUL-terminated line. The copies can drift apart. The targets should share one definition of each, so that every target reports broken invariants the same way and builds its input the same way.

This fuzz target defines a local `check` in its anonymous namespace. It prints "invariant broken: …" to stderr and aborts. `LLVMFuzzerTestOneInput` then mallocs `size + 1` bytes, copies the input in, and writes a terminating NUL. The command-line-split target has the identical `check` and the identical malloc/memcpy sequence. The section-reader target has the same `check` as well. I plan to move both pieces into a shared fuzz header and have each target include it. Then there is one place to change the failure message or the buffer layout, not three.

The allocation size matters. The comment here depends on the buffer being exactly as long as the text plus its terminator, so a read past the end is caught. The shared input helper has to keep that exact `size + 1` sizing and must not pad it. These targets probably still free the line later, so the helper should keep returning a malloc'd buffer. Each target's `check` calls must resolve to the shared one once the local copies go. Any other fuzz targets with their own copies still need a look. As a test, each target should build, and a known invariant-breaking input should still abort with the same message.